When dial-up cannot start at all, a mail check that needs a dial should end the request straight away. This covers a missing nmcli tool, a missing connection service, and a dial entry that does not exist. The log should show exactly one line saying why, and the windows should return to idle. Today, with unlimited attempts set, such a failure can go on redialling with no end, filling the log while nothing can ever succeed.

With DCount_Value set to 0, the controller treats attempts as unlimited. After a failed dial it probably arms DialTimer and tries again, whatever the reason for the failure. That suits a busy line or no answer. It is pointless when the backend reports itself unavailable before dialling, or when the dial fails with DialError::ServiceMissing or DialError::EntryNotFound. Those conditions will not change on the next attempt. The likely result is an endless loop of retries, repeated error lines, and CheckRunning left on.

I want to split failures into those worth retrying and those that are final. When the backend reports itself unavailable, I should not dial at all. Instead I log one line made of the "remote connection impossible" prefix and the backend's own reason. When the dial fails with one of those two codes, I log its failure once and stop. In both cases I clear DialWanted, stop DialTimer, empty the pending checks and leave the windows idle. I prefer this to capping the attempts for these errors, because a cap would still print several lines and hold the user for a pointless wait. The fake backend needs a way to report itself unavailable and a way to fail with a chosen code.

The test runs each case with unlimited attempts. It pins the number of dials: none when the backend is unavailable, one otherwise. It also checks that DialWanted is false, that no retry timer is active, that CheckRunning is false and that the checks queue is empty. Finally, once the routine connect and dialling lines are filtered out, the log must hold exactly the single expected line.